The helpers for driving the framed start-page fixture live privately inside one test file. They send relay requests, read replies and wait for the frame to load. Other test files need the same interaction with the fixture page and cannot reuse them. The shared async-script helper also has a fixed wait and gives callers no way to allow longer for slow scripts. Both gaps get in the way of writing further start-page tests.

Right now the start-page test file defines escaped, drive, reply_filter, reply_to, invoke_request and frame_loaded in its anonymous namespace. They build the v 1 "invoke" message, post it through the quorel-app-frame iframe, and filter window.__reports for the matching reply or the 'loaded' report. Nothing about them is specific to that one test class. They depend only on evaluate, wait_for and the report collector script, and those already sit in the shared test support. I'll move the definitions there and declare them in the shared header next to evaluate and wait_for, keeping the default empty payload on invoke_request in the declaration only. The local copies then have to go, because otherwise the start-page test would hold duplicate definitions of the same names. console_lines and has_console_line stay where they are.

Separately, call_async passes through finish_script, which calls iterate_until with no timeout argument, so it uses whatever limit iterate_until falls back to by default. I'll thread a std::chrono::milliseconds timeout through call_async and finish_script. It defaults to 20s, matching wait_for, so current callers probably keep their behaviour. The existing start-page tests should build and pass unchanged. That shows the move kept each helper's behaviour.